The data sheets list sends its view updates (texts, layout) to a wizard only when the wizard object happens to be an IUIView through a runtime cast. Wizards should be able to say plainly whether they take those updates, so the list no longer depends on casting across unrelated interfaces.

Right now frmDataSheetsList, in both MnuClick_CreateDataSheet and MnuClick_Edit, gets the wizard through the IDataSheetWizard interface and then runs dynamic_cast<IUIView*> on it to decide whether to call ApplyViewUpdate. This works only because frmDataSheetCfg inherits from both QDialog/IUIView and IDataSheetWizard. The interface says nothing about view updates, so a wizard whose view lives in a separate object would silently miss them, and the cross-cast hides that link.

I'll add a virtual accessor to IDataSheetWizard that returns the wizard's IUIView, defaulting to nullptr, next to Window(). frmDataSheetCfg overrides it to return this. Both call sites in the list then ask the wizard instead of casting, and keep the existing null check. The IUIView forward declaration covers the header. A test should check that frmDataSheetCfg still gets ApplyViewUpdate on create and on edit, and that a wizard using the default gets no view update and no crash.